The syntax passes walk each word's readings with loops of the form "for j from first_of(p) while j < end_of(p)". Because the analysis records are bytes, any store inside such a loop forces the compiler to read the end bound again on every turn. The pattern is also repeated and noisy in dozens of places. I want these per-word loops written in one short, uniform form that reads the start and end of a word's readings only once. Behaviour must not change, including for positions that are out of range.

Across the clause and sentence passes, the same loop shape appears wherever a rule looks at every reading of one word: start at s.first_of(p) and compare against s.end_of(p) each time round. Both accessors check valid_pos and index into scratch.word_first or scratch.word_end, and return 0 for an invalid position, so an out-of-range p gives an empty loop. Many of these bodies write through a WordAnalysis reference, as in set_role_code in set_roles_and_flags, link_pair in repair_prepositions, or strike in the adjective pass. The records are made of bytes, so the compiler has to assume such a store may alias the scratch vectors and reload the end each time.

The fix I want is a small, readable loop form that takes both ends once. I'll give SentenceView an analyses_of(p) that returns a plain index range built from first_of(p) and end_of(p). Its iterator is just an int, so every body still receives the index it used to get. I'm not switching to spans of WordAnalysis, because nearly every body needs the index itself. It calls s.live(j), s.is(j, ...) and agree(s, i, j), and compares against i. Hoisting `const int e = s.end_of(p)` by hand at each site would also work, but that adds clutter at dozens of sites and leaves room for the unhoisted form to creep back in.

Edge cases. For an invalid position both ends come back as 0 and the range is empty, exactly as before. If end were ever below first, the old loop ran zero times, so the range's end() clamps to first in that case. That way begin != end is false at once rather than walking upward forever. Nested uses, like the a/b pair in link_vocative_between_commas or the prep/object pair in after_preposition, are independent ranges and compose fine. Ranges on p-1, p+1 or p±d keep working because the validity check stays inside first_of and end_of.

The one semantic change is that the end is now fixed when the loop starts. So this form only suits loops that do not add, remove or move records inside the loop. I'll write that limit into the comment on analyses_of. Before converting each site I'll check that nothing in the body changes word_end for its position. Striking only marks a record dead and does not move it, so that seems fine. link_subject's n-loop bounds computed beforehand stay as they are, because they use first_of and end_of on purpose to span several words. The same goes for from and to in link_subject, which cover a stretch rather than one word.

I'll convert every single-word loop: comparative_rule, question_rule, survey_verbs, set_roles_and_flags, link_prepositions, adverb_reading, distant_partner, only_nominative, and the two verb loops in link_subject. The matching loops in the other passes move over too, namely coordination, agreement, preposition repair, the postpositive check and the strike rules. That keeps one idiom throughout. Any site that does move records, if there is one, probably has to keep the explicit form; I still need to look for those.

Tests should pin down that translations are byte-for-byte unchanged on the existing corpus, since this is purely a refactor. A small unit test on the range would be worth adding. It should confirm that a valid position yields exactly first through end-1. It should also confirm that an invalid or negative position, such as p-1 at the sentence start, and a range with end below first both yield nothing.